Each enum's wire strings are written out more than once today. There is a rawValue switch, a fromRaw loop, and often an allCases array, so the lists can drift apart. AgentStatus::State should declare its strings once, as the other enums do, so that encoding and decoding cannot disagree.

Right now AgentStatus::State declares a rawValue overload and a fromRaw specialization in the header. The source file implements them with a switch that falls back to "offline" and a loop over a hand-written list of all five states. That makes three places to keep in step whenever a state is added. The other enums (Mode, StayAwake, AppPane, the VM disk enums, AccountMachine::Routing, VMRunResult::Reason) are moving to a single RawValues specialization holding a constexpr table of RawEntry pairs. I'll do the same here: one table mapping online, offline, paused, draining and needsUpdate to "online", "offline", "paused", "draining" and "needs_update", and remove the switch and loop from the source file. That switch's "offline" fallback goes away along with it.

The header comment that points readers to MenuModel::parseRFC3339 should name RFC3339::parse instead. In the source, versionNumber can defer to IntegerText::parse with value_or(0), so the charconv include comes out.

A test should round-trip every state through the table. It should also check that "needs_update" maps to needsUpdate and that an unknown string yields no value.